The pattern explanation tests build a full editor fixture twice with the panel shown: once to check that the tree follows the pattern and that picking rows selects text and activates groups, and once to check that an invalid pattern's tree ends with ICU's error and that the multiline switch changes an anchor's wording. Both need the same setup and look at the same tree. I want them folded into one test that covers the tree following both the pattern and the switches, with every existing check kept, so the suite has less repeated setup.

Today there are two slots, picksInThePattern and errorAndOptionsInTheTree. Each one sets PatternExplanationViewController::shownKey() to true in UserDefaults, builds an EditorFixture, and fetches the explanation panel's tree model. The first sets a pattern with a named group and a numbered group, checks the root row and the row spelled "(\d\d)", sets it as current to select that span in the input view, and double-clicks it to make group 2 active and highlighted. The second sets "(a" and expects the last meaning under the root to mention U_REGEX_MISMATCHED_PAREN. It then sets "^" and checks that the anchor's words say "multiline is off", and after UserDefaultsKey::multiline is switched on, that they say "start of a line".

Both slots ask the same question, whether the tree stays in step with its inputs, and they repeat the same setup. Building an editor with the panel shown is probably one of the heavier steps in this test class, and the other test files are being trimmed of overlapping work in the same way. So I will make the first slot carry the second's checks and rename it treeFollowsThePatternAndPicksInIt. The comment above it will say that the tree follows the pattern and the switches as well as picking in the pattern.

I thought about keeping two slots that share a helper. That keeps them isolated but still pays for two fixtures, and this suite prefers one scenario per slot with comments between the phases. Appending the checks to the existing flow is simpler. It also tests one more thing: the tree still rebuilds correctly after a group has been activated from it.

That second point is the edge case I need to think through. When the error check runs, group 2 is still active from the double-click. Setting "(a" changes the pattern, and the assertions only read the model's rows, so the active group should not affect them. The tree must still rebuild from scratch. The multiline check assumes the switch starts off. That depends on the settings reset this class already does around each test, which I keep, and it is no weaker now than when the check ran in its own slot. It also matters that the "^" row is read again after the setting changes, because that is how a stale model would be caught. That is why anchorWords stays a lambda.

I will declare the QTreeView pointer once near the top and take the model from it, rather than calling treeView() twice. The shownKey default is set once. No other slot relies on the removed one by name, although a test list or build step might name slots and still needs a look. The tooltip test between the two slots stays as it is.

After the merge, the test should still check everything it checked before. The tree's root spells the whole pattern. Making a row current selects exactly its text. A double-click activates and highlights its group. A broken pattern ends with ICU's error code in the meaning column. The compile options reach the explanation's wording at once, without the pattern being set again.